The crash-replay test picks its cut points badly. For each flush it cuts at the flush and one change earlier. That earlier cut lands before the last write, not in a state where everything is written but nothing is flushed. It never cuts just after a flush has gone through and before the next step runs, such as removing the in-flight marker after an upload is moved. A crash there could leave a state that nothing exercises, so that point needs covering.

cutPoints walks the first run's trace and collects flushes, keeping only the first and last flush of a run of flushes to one file. For each kept flush at index n it pushes n-1 (when n > 1 and not already present) and n, then appends 0 for "after the program's end". Going by the comment, cutting at n means stopping before change n is carried out. So n already is the "everything written, nothing flushed" state. n-1 cuts one write earlier, which says little new. The missing case is n+1: the flush done, the following change not. That is exactly where a step like the one after flushToDisk in finishSent, now marked with a crash point, can go wrong.

I'll push every kept flush's n first. Then, for each, I add n+1 unless it is already a point, which covers it being another flush, and only while n < trace.size(), so I never cut past the last change; 0 still covers the end. Because two passes build the list out of order, I sort it so the cuts replay in trace order, and 0 stays last. The run-middle test gets a tidier form: it compares the last two kept flushes' paths directly, not lastFlushed plus a redundant isEmpty check. Since lastFlushed is set right after each append, that is probably equivalent, but the loop's skip path deserves a look. A test should pin that a lone flush yields its own index and the next one, that adjacent flushes don't duplicate, and that a trailing flush adds no out-of-range point.